Two table-driven tests in the NetPull suite, EachConditionOfTheRePullRule and RepeatsAreCheckedAtTheFirstOfTheirRun, reset their state at the top of every row with the same four steps. They stop the monitor, empty both sessions and list Anna on the node with no shots. Because the reset is repeated, the two can drift apart, and a reader has to check that they really are the same. The reset should live in one place in the fixture and read as a single step, and the tests should behave exactly as they do now.

Each row in both loops runs the same steps in the same order. It calls monitor.Stop(), then copy.DeleteShooters(), then node.DeleteShooters(), and then takes the TShooter* from AddNetShooter(node, A, "Anna", 0, 1). After that the rows differ. One test lays stamped shots three times. The other uses a lambda that clears and relays stamps. I want that shared start in one helper on the NetPull fixture, returning the shooter so each row can continue with `list` as it does now. A short comment should say what state it leaves behind, so a row's reason for the reset is clear at a glance.

A fixture member suits this better than a free function because it needs monitor, copy and node, which are fixture members. For the fixture to use the serial A, the constants A and B have to be declared above the class instead of after it, still inside the anonymous namespace. I'll move both so they stay together. The order of the steps must not change. Stopping the monitor before the sessions are emptied probably matters, because a running monitor could otherwise react to half-cleared state. Each row still calls monitor.Start(0) itself afterwards, or whatever it does now.

Other test files are moving their shared stall limit and heartbeat helpers into a common header. This change is the same kind of tidy-up and changes no behaviour. No new test is needed. Both loops should pass unchanged, with SCOPED_TRACE still labelling each row, and that shows the reset was lifted out faithfully.